Backup restore reads call, bookmark and calendar count lines, but "$playlist:" lines are ignored, so playlists saved on the phone are lost on restore. Their fields need turning into a playlist: numeric id, Base64 name and a Base64 "/"-joined member list.

Right now the backuplines helpers cover calls, bookmarks and the calendar count. The bookmark parser takes a decimal id plus Base64 fields through simpleprotocol::decodeField. For playlists I use contactcodec::fromBase64Utf8, the lenient Base64-to-UTF-8 decoder that contact handling already relies on. A bad id reads as 0, the way toLongLong fails. A missing name decodes to empty text. The members field is optional: when there are only two fields, members stays empty. When a third field is present, even an empty one, the decoded text is split on '/' with empty parts kept, so an empty field yields one empty member. A "/" inside a file name such as AC/DC splits as well. The format gives no escape for it, and the header comment should describe this behaviour plainly.

The header needs core/Playlist.h and the declaration. The fuzz target should call the new parser next to the others. The tests should pin down these cases: only an id, no members field, an empty members field, a non-numeric id, and members that contain slashes.